In the preferences window, the only way to change page is to click a button on the page toolbar, and that toolbar never takes keyboard focus. Keyboard users cannot turn pages at all. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at both ends. This should work wherever the focus sits, and each turn should behave exactly like clicking that page's button.

At present the only way to switch pages is prefToolbar_Action. It maps the clicked action's objectName through pageOfItem to a page, sets prefPagePanel_'s current index and then calls applyPageRule, which sizes the page area. The toolbar takes no focus, so no key reaches it. I'll add window-level QShortcuts next to the existing Escape shortcut: Ctrl+Tab and Ctrl+PgDown step forward, Ctrl+Shift+Tab and Ctrl+PgUp step back. I'll also bind Ctrl+Shift+Backtab, since Shift+Tab often arrives as Backtab. Window-level shortcuts should fire whether a line edit or a combo box has the focus. Each shortcut runs inside guarded, like the other handlers.

Rather than setting the index directly, a small turnPage finds the target toolbar action and sends it through prefToolbar_Action. That keeps one code path, so the page rule and any other click behaviour apply to key turns as well. The wrap-around arithmetic goes into a pure pageAfter(page, step) next to pageHeight, where it is easy to test. Edge cases: turnPage does nothing when there is no toolbar or currentPage() is negative. It bounds-checks the result against the number of actions, in case it disagrees with kPageCount. The tests should start on page 0 and check the page reached and the page-area height after each key. That covers a full forward loop, a backward wrap from 0 to 4, and the PageDown/PageUp variants. Between keys the tests move focus into a field or pop-up to show that focus does not matter. The help text should also list the new keys.